The damaged-layout robustness test loads every input, as XML and as an archive, into a fresh manager that holds only a plain toolbar. Ribbon layouts are never loaded, even though ribbon tabs, groups and the controls inside groups are now saved and restored. Corrupt ribbon data could therefore crash, hang, leak or leave a half-loaded ribbon without the test noticing. The test should also build a ribbon in every fresh manager and start from seeds that hold a customised ribbon. The same guarantees must then hold for ribbons: no crash or hang, failed loads leave the bars as built, and nothing stays alive afterwards.

Today the `Layout` fixture makes a frame and a `CTKCommandBarManager`, then adds one toolbar, `standard`, with a single button 101. Its destructor destroys any bar windows and releases the toolbar and the manager. `WriteSeeds` saves that layout as `layout.xml` and `layout.archive`. The mutators and loaders then work on those seeds and check, through `AllReleased`, that no bar, control or collection outlives the run. No ribbon object is ever created, so none of the ribbon load paths run.

Those paths now exist and are risky. `CTKRibbonGroups::DoPropExchange` removes all groups and then rebuilds them from a "Group" enumerator, each with its own class. `CTKRibbonGroup::DoPropExchange` adopts the group before its controls load. The cleanup on failure, in `CTKRibbonGroups::DoPropExchange`, goes through `OnGroupRemoved` and clears `m_pGroups`. `LoadControls` has to cope with a group whose tab was loaded under another kind of bar. These are exactly the unwinding paths that damaged input should hit.

I'll give every `Layout` a `CTKRibbonBar`, registered with the manager under a fixed bar ID, `kRibbonId`. A fixed ID is probably what lets a saved ribbon match the built one on load. I'll also give it a title and mark it customisable. Its contents are one tab, "&Home", holding one group, "Clipboard", with a "&Paste" button, and the tab is selected. The destructor must release the ribbon alongside `standard` before the manager goes.

I'll add a small `AddGroup` helper that creates a group with an id and caption and appends it through `GetGroups()->InsertAt`. A `Button` wrapper makes a `CTKControlButton` and releases its own reference when it goes out of scope. This matches how the seed code releases the edit box and popup after adding them, so `Add` probably keeps its own reference or a copy. That needs a quick check, or `AllReleased` will flag the fixture itself.

The fresh fixture stays minimal on purpose, because each load targets the plain built state. The richness belongs in a second seed. A separate `Layout` instance gets these additions:
- a system button "&File"
- a second tab "&Insert"
- a "Font" group with `m_bShowOptionButton` set, holding an edit control 111 with a hint
- a "Pictures" group holding popup 112
- two quick-access buttons, 800 and 801
- a plain ribbon control 900

That ribbon is left on the second tab and minimised, and saved as `ribbon.xml` and `ribbon.archive`. This way mutations land on the option button's section, on a popup nested in a group, on an edit with a hint string, and on quick-access and system-button state. Building one customised layout rather than separate seeds for each feature keeps the corpus small. Mutation spreads the damage across all the sections anyway.

The guarantees under test stay the same, now covering the ribbon. No input may crash or hang either load. A load that fails must leave both the toolbar and the ribbon as they were built. That means groups whose load threw must not remain half-adopted in a group list, and the ribbon's tab and selection must be as built. After each run, `AllReleased` must hold, so a group, group button or control leaked during a failed ribbon load shows up. The unmutated ribbon seeds should also load cleanly, so the round trip itself is covered.